The label cache repeats the same "keep the few most recent, drop the oldest" logic in two places: once for a label's kept pictures and once for its missed looks. The game window also holds a pointer member to the cache that nothing reads after start-up. The code should be tidied with no change in behaviour, and a comment that overstates "all at once" should be made accurate.

Today LabelCache::keep and LabelCache::paint each check whether a vector has reached picturesPerLabel, drop the last entry if so, and prepend the new one. One vector holds Pictures and the other holds looks. I'll move that into a small file-local template, keepRecent, placed next to the other constants, so both callers share one definition of "most recent few". In keep I'll also flip the early return into a plain guarded call. When the label isn't in kept, it still does nothing. The size check stays an equality with picturesPerLabel, so a vector never grows past that size as long as it only grows through this helper. A test should pin down that after more than picturesPerLabel keeps, or misses of distinct looks, exactly picturesPerLabel entries remain, newest first.

In the game window, paintKeyboardSparingly stores the new LabelCache in a member that is only used inside the start-up step's lambda. The cache is parented to the window, so ownership doesn't need the member. I'll use a local, capture it in the lambda, and drop the member and the forward declaration from the header. I still need to check that nothing else reads labelCache. Finally, the drawLater comment says the pictures are drawn "all at once". That probably overstates it given mostDrawnAtOnce, so I'll reword it to "many in one pass".